A message box can open while the board underneath still shows an older picture than the game state, so the player reads the message against a board that has not yet caught up with what happened. Before any message box appears, everything the game has already written to the board should be on screen. The existing step-at-a-time test should fail whenever this is not so.

The WatchedGame harness in this test already records a snapshot before each pause and collects any changes made while a flight or message box is in progress. The test TicksDuringAFlightOrAMessageBoxWaitForItsEnd then requires that list to be empty. It never checks what the board looked like at the moment a box opened. A box can therefore open over a board whose last painted state lags behind the game state, and no current test catches that. To cover it, I keep a `shown` string that takes snapshot(st) at the end of the pause or look hook, which is the last point where the board was displayed. I also override messageBox to compare snapshot(s()) with `shown`, count any mismatch in boxesOverUnshownChanges, and then forward to HeadlessPlatform::messageBox so normal behaviour is unchanged.

The assertion sits beside the existing ones and expects zero. One edge case is a box that opens before anything has been shown. `shown` then starts empty, so the comparison probably counts it, and that is the behaviour I want. The game code that opens boxes may need to flush or repaint first, and that still needs a look.